The command-line progress disagrees with the dialog: it labels a step ("步驟 2/2 寫入中") but gives the whole job's percentage, and a new step's progress can appear before its status text ("正在寫入資料庫..."). Every front end should show the step's own percentage, with the status text first.

The reporter's bar and its log lines take their number from progress_.Percent(), which counts erase and write together. The dialog counts the step, through its kMeasure constant, so the same moment reads differently in each front end. I want one meaning everywhere: a line that names the step gives StepPercent(). That leaves the measure parameter of Line, StepText and EndLine with no use, so I drop it. The title and any other number shown without its step give the job's percentage. StepPercent should say 100 during Header, once every page is written. Log mode should count tenths of the step, so each step logs its own 0–100.

The ordering problem comes from StageBegins, which moves to the next step while the status text is still to come. The next report then draws the bar first. I set a flag only when the step number really changes, clear it in SetStatusText and BeginJob, and have ShowProgress return while it is set. I also put the percentage into one helper. Right now the bar's redraw check uses the raw position_ before a step begins, while BarLine scales it by upper_. Tests should check the step percentages shown, the order of status text and progress, and a repeated stage that must not hold the bar back.